Today lem-folds can split each fold's training set into bootstrap bags, but every bag sees all the condition attributes and, with --discretize, shares one set of cuts learned on the whole fold. The bags therefore end up too alike to make a varied ensemble. I want two new options, usable only with bagging. --subspace F keeps a random fraction F of the condition attributes in each bag. --cuts-per-bag learns the discretization cuts on each bag alone. Both should be validated cleanly and shown in the usage line. The aim is random-forest-style diversity among a fold's rule sets.

Right now the options parser for lem-folds builds one option table from SplitOptions plus the TableOptions, SeriesOptions and DrawOptions groups. It then checks how the options depend on each other in CheckOptions. Bagging is already there through --bag and --bag-seed. Discretization with --discretize produces one NAME_foldk.cuts per group, and LearnFoldCuts runs whenever Discretize() is true. Nothing lets the bags differ beyond which rows they draw, so each bag's rule set comes from the same attribute space and the same cut points.

I'll add a separate ForestOptions group next to DrawOptions. It holds two entries, subspace and cuts-per-bag, which keeps the forest-specific help text together. Adding it to the loop in ParseFoldsOptions is all the wiring it needs. Putting them into DrawOptions would also work, but that group already deals with bag counts and seeds. A separate group makes it clearer that these options change what each bag contains, not how the bags are drawn.

--subspace takes a fraction in (0, 1]. I need a strict parser, because strtod on its own accepts leading whitespace and trailing junk. ParseFraction turns away an empty string or leading whitespace, and any leftover characters after the number. It also rejects a set errno. The test is written as !(parsed > 0 && parsed <= 1) so that NaN fails too. The callback sets subspaceGiven before it parses. That way "--subspace 1" still counts as given and still needs --bag, even though Subspace() is false at 1. The error message names the bad text as it was typed.

The dependency checks go into CheckOptions. --subspace without --bag is a usage error. So is --cuts-per-bag without both --bag and --discretize, because without --discretize there are no cuts to learn per bag. I check bagGiven and not Bagged(). That matches how the message reads, and it means "--bag 1" with these flags is allowed even though it does nothing. That probably needs a look alongside how CheckDrawOptions treats a single bag. The usage line in Info now shows both flags nested inside the --bag brackets.

Other parts have to follow. FoldsOptions gains the fields and the Subspace() and FoldCuts() helpers. LearnFoldCuts and PlanFiles switch to FoldCuts(), so the per-fold .cuts file goes away under --cuts-per-bag and a cuts file per bag takes its place. MakeFoldPlan gathers the condition attributes and the kept count. The writer declares the attributes left out of a bag as (omit) instead of deleting them, and FoldComments stops describing fold cuts when per-bag cuts are in use. lem-classify separately gets --bag-vote, but that is not part of this parser.

Tests should pin down several things. --subspace rejects 0, 1.5, -0.2, " 0.5", "0.5x", an empty value and nan, and accepts 1 and 0.25. --subspace without --bag gives "--subspace needs --bag". --cuts-per-bag without --discretize, and without --bag, gives its own message. With --cuts-per-bag the planned files include the per-bag cuts and leave out the group .cuts. The attributes drawn for a bag should be reproducible for a given seed, fold and bag.